The loader does not report how it is doing. For each CSV file it either attaches the rows to metric_archive or moves the file to the error folder, but apart from log lines there is no running count of files loaded or failed. There is also no record of the rows, size or time of each load. Operators want these numbers so they can watch the service, see its status and get a summary after a pass. For that, each file's outcome and the number of rows attached have to be known.

Today `attach_partition` returns `tl::expected<void, Error>`. It reads the min and max of metric_dt, hands the table to the server and runs the ATTACH, then reports only success or failure. `upload` passes that void result on, and `process_csv` only decides which folder the file goes to. So after a successful load nobody can say how many rows went in, and neither outcome is counted anywhere. The cause is that the row count is known inside the attach step but thrown away.

I will make `attach_partition` return `uint64_t`, the number of rows attached, and let `upload` pass it through. Counting rows again in `process_csv` would cost an extra query, and the attach step already queries the table, so it is the natural place to produce the count. I still need to check how that count is obtained and whether it covers an empty table. In `process_csv` I start a steady clock before validation. Both the validation failure and the upload failure call `load_metrics().failed()` before the file is moved away. On success I call `loaded` with the file name, the row count, the file size and the elapsed seconds, all before the move to swap_folder, because the path is still valid at that point. If `file_size` fails it should report 0 rather than abort the load. The header comments for both functions need to describe the return value and the counting. Tests should check that a good file records its row count and size, and that each failure path increments the failed count exactly once.